The PDF reports have no page numbers. With a multi-page report, a reader holding a printout or scrolling the file cannot tell which page they are on, and cannot refer to a page when talking about it. Each page of the exported PDF should carry its number, small and unobtrusive, at the bottom right inside the bottom margin. The layout of the report body and the Letter page setup with small margins should stay as they are today.

WritePdf sets up a QPdfWriter, gives it its title and creator, and calls SetupReportPage, which picks Letter portrait with 5 mm margins. It then hands everything to QTextDocument::print. That call scales the document's pages onto the device and draws them, but it has no hook for drawing anything extra on a page, so it cannot add a number. I will write my own page loop, PrintDocument. It opens a QPainter on the paged device and returns early if the painter is not active. It scales the document's pageSize to the device's width and height so pages still fill the printable area. For each page it translates up by i page heights, clips to that page's rectangle, and asks documentLayout()->draw to paint with a context whose clip matches the page. It calls newPage between pages.

I am setting the context palette's Text colour to black explicitly, because the default palette may come from a dark application theme, and the PDF should not get light text.

The number is drawn after restoring the painter, so it is in untranslated page coordinates, i.e. document units. It goes right-aligned in a box whose top is documentMargin above the page bottom and whose height is half the margin. Since the painter works in the document's 96-per-inch units, I convert the default font's point size to a pixel size. I still need to check that pointSizeF is positive for the default font, because a pixel-sized default font would report -1. The header comment should describe the new function and note that WritePdf now uses it.

A test should check two things. The exported PDF should have the same page count as document.pageCount(). Each page should also carry its number text, including on a single-page document.